The view-model tests check how a paginator reading becomes page text and a progress value, but nothing checks what the scrape-progress record announces when its values are set. A screen bound to it may redraw for nothing, or miss an update, without any test failing. I want the test to pin this down: the record should signal a change only when a value really differs, with canonically equal text counting as the same, and only for the property that changed. The page-position check should stay but become shorter, in line with the slimming of the other test files.

Today the page-position test is data-driven. A _data function declares five columns and three rows: a current page with no total, neither current nor total on the 31st loop page, and a total with no current. The test body fetches them, calls ScraperViewModel::pagePosition and compares pageInfo and progressValue. That is a lot of scaffolding for three cases. ScrapeProgress, the object the page binds to, has no test of its change notifications at all.

I'll merge this into one test, pageAndProgress. A small lambda renders a position as its pageInfo, a space, and QString::number of its progressValue. Then each case is a single QCOMPARE against strings like "3 0.34", "31 0.9" and "3 / 12 0.45". The expectations stay the same and the file gets much shorter. This matches the other test files, which are dropping redundant checks and try/catch blocks.

For ScrapeProgress I won't write one spy per named signal. I'll walk the meta-object from propertyOffset to propertyCount and spy on each property's notify signal, keyed by property name. That way a setter that wrongly fires a neighbour's signal also shows up. I write each property twice through setProperty, which must succeed both times. pageInfo gets "Zakóńczone" composed, then the same word decomposed, which is canonically equal, so I expect one notification. recordCount gets 57 twice, so one. outputFile gets a local file URL, then an empty URL, so two. startTime gets a null QDateTime twice, so none. I collect "name + count" for every spy that fired and drop the empty entries. Spies are held in a std::map, so the result comes out sorted by name and is stable: outputFile2, pageInfo1, recordCount1. Any other property firing breaks the comparison.

These expectations assume the record starts with an empty page text, a count that is not 57, an empty URL and a null start time. I need to check that in ScrapeProgress's constructor or member initialisers. The pageInfo case also assumes its setter compares text by canonical equivalence, not by plain QString equality. If it does not, that setter needs fixing, or the screen will redraw when the same text arrives in another normalisation form. If some property has no notify signal, the QSignalSpy for it would be invalid. I should confirm that every ScrapeProgress property declares one.

Includes need QMetaProperty for the property walk. I also need to confirm that map, memory and tuple come in through existing headers, and that ScrapeProgress's header is reachable from this test. The test should pin down three things: each write that repeats an equal value, including one that is equal only up to Unicode normalisation, stays silent; each real difference signals exactly once; and no write signals a property it did not touch.